The query for the beat playing at a time, tw_song_get_beat_at_seconds, currently returns an int64_t and uses -1 to signal a bad call. The rest of the API reports errors through status codes. This function should report failures the same way, with TW_ERROR_INVALID_ARGUMENT, and give the beat separately, so callers can handle errors uniformly and don't have to sort sentinels from beats. The decoder test needs to follow.

Today tw_song_get_beat_at_seconds returns song->decoder.SongBeatAt(seconds) as an int64_t. It returns -1 when the song is null, or the time is negative or not finite. That mixes the error channel with the value, and it breaks from the other entry points, which report a bad call with TW_ERROR_INVALID_ARGUMENT. I'll make it return an int status and write the beat through a uint32_t out-parameter. This matches how tw_song_get_track_events and others report failures. I'm not keeping the sentinel with a wider return type, because that still forces every caller to remember what -1 means. A null out-pointer is a new invalid argument. On failure nothing is written, and the header doc needs to say so. Other callers of the old signature, such as bindings or tools, probably exist and still need a look.

The test in DecoderApi should keep the existing cases: tempo 100 with loop 4..12 gives beat 4 at 0.45s, 11 at 1.15s, and 5 at 1.3s on the loop's second pass. Each case should check both TW_OK and the written value. I'll run them in a loop that streams the seconds on failure. The error cases should cover a negative time, a null beat pointer and a null song, each expecting TW_ERROR_INVALID_ARGUMENT.